The picture gallery currently takes the whole view controller and reaches through it for everything it needs: the platform, the member lists, the service, alerts, the busy overlay, persistence, and even the VakoMatch entry and own-profile screens. That makes it hard to construct in isolation or test, and it ties gallery code to the screens that show the profile picture. The gallery should take only the collaborators it actually uses. It should announce profile-picture changes and the "upload more pictures" request to whoever listens, instead of driving those screens itself. Behaviour seen by the member should not change.

Today Gallery holds a ViewController reference and goes through it for every call: m_vc.platform() for the picker, album, run loop, analytics and documents directory; m_vc.member() for the gallery array and user; m_vc.service(), m_vc.persistence(), m_vc.busyOverlay(), m_vc.showAlert(), m_vc.toolkit(), m_vc.screenState(), m_vc.settings(). Worse, it reaches sideways into other screens. showProfilePicture asks m_vc.vakoMatch().setUpProfilePicHolder() for an ImageView and sets its image. refreshProfileScreen calls m_vc.ownProfile().refreshProfilePicture(). uploadMorePictures checks the navigator and then either calls vakoMatch().doEditProfile() or goes to the profile and schedules doEditProfile 0.2 seconds later. So the gallery includes and depends on VakoMatchEntry and OwnProfile, and those already depend on the gallery.

I want the constructor to list what is really used: Platform, a ScreenKit (toolkit plus screen state), Settings, MemberLists, a const Navigator, Persistence, MatchService, BusyOverlay and Alerts. Each m_vc.x() becomes a stored reference, and GallerySlots is built from screen.kit, screen.screen, service, settings.memberSiteLiveBase and platform.runLoop, the same values it got before. The navigator is only read, in showGalleryImageDialogue, so a const reference is enough.

For the sideways calls I could pass VakoMatchEntry and OwnProfile in too, but that keeps the cycle, and the wiring order gets awkward because VakoMatchEntry takes the Gallery in its own constructor. Instead Gallery gets three signals. profilePictureReplaced carries an Image: a picked profile picture in addPicToGallery, the fetched one in reloadProfilePicture, or missingimage.png from the toolkit when the address equals memberSiteLiveBase. profilePictureSettled replaces refreshProfileScreen after a successful profile upload and at the end of reloadProfilePicture. morePicturesWanted replaces uploadMorePictures behind the reminder's "Last opp bilder" button. The navigation logic with the 0.2 second delay moves to whoever connects to it. Converting QImage to Image inside Gallery lets it stop including ImageView and include Image instead.

One thing to watch: the old holder code did nothing when setUpProfilePicHolder returned null. Now the signal always fires, so the listener has to keep that null check. Likewise, the reminder's behaviour now depends entirely on someone connecting morePicturesWanted. If nothing connects, the button does nothing. The listener probably belongs in VakoMatchEntry or wherever the view controller wires things up, and it must be connected before the gallery is used.

Besides the header, the code that builds Gallery has to pass the new arguments and connect the three signals. That means wiring replaceProfilePic-style handling to the wizard's holder, refreshProfilePicture to OwnProfile, and the edit-profile navigation. I also need to check that no one else called the removed private helpers. The rest is mechanical: alerts through m_alerts.show, buttonReleaseAnim through m_screen.kit, and a small reflow of the library and after() lambdas with the same captures and alive checks.

Tests should pin down the signals. A successful profile upload emits profilePictureReplaced with the picked image and then profilePictureSettled. A failed profile upload restores previousProfilePic. If that old address is the live base, replaced is emitted with the missing image; either way, settled is emitted. A gallery upload emits neither signal. The reminder button emits morePicturesWanted only while the user is in VakoMatch or Profile with an empty gallery, has a profile, and the counter is at a reminder count. The counter still increments once per Gallery.